The widget that counts its own paints lives only inside the runtime tests, defined at file scope next to one yield-hook test. Other test files that need to check whether a window got repainted cannot reuse it. It should be available to any test.

Right now the runtime test file declares a small QWidget subclass, PaintCounter, that bumps a paints counter in paintEvent. Only the yield-hook test uses it, checking that visible windows are repainted and hidden ones are not. The yield hook is being rerouted through the busy-cursor code, so other tests will probably want the same probe. The shared test header already holds helpers in the rt_test namespace, such as the push-button accessor and the runtime starter, so the class belongs there. The alternative, copying it into each test file, would give several copies to keep in step.

I'll move the class into that header unchanged, with a one-line comment. The header needs to include QWidget itself, since it may not come in through the other Qt headers. The test then names it as rt_test::PaintCounter, and its explaining comment moves inside the test body. Its assertions stay as they are.